The `qzcli file image search` command still assembles its whole lifecycle by hand. It creates the client itself, checks whether output is human-readable, prints raw JSON otherwise, and only then formats the list. Sibling commands such as video search, the advertiser balance and transaction lists, and the BC invoice-task and billing-group lists are moving to a shared pattern for this. Image search should follow the same pattern, so its client setup and raw-versus-human output behave the same as theirs and there is less duplicated glue to maintain.

Today `run` does four things in one function. It calls `cli::NewClient(ctx)`, rejects an empty `AdvertiserID`, and builds an optional `ImageSearchFiltering`, which it only sets when at least one filter field is non-empty or non-zero or `displayable` is set. It then calls `api::file::SearchImages`. If `output::IsHuman()` is false it prints `answer.raw`; otherwise it renders `answer.response` through `output::PrintList`. The session setup and the JSON branch are identical in every list command, and that duplication is what the other commands are dropping.

I'll split the command in two. `call` takes the `cli::Ctx` and an already-built `cli::Session`, keeps the advertiser check and the filtering logic exactly as they are, and returns the `Result<core::Answer<SearchImagesResponse>>` straight from `SearchImages`. `human` takes only the response and keeps the existing `PrintList` formatting. The command registration uses `cli::Answered<call, human>` and declares `.access = cli::Access::Client`. That matches video search and the others, rather than keeping a hand-written `run` that merely calls the shared pieces.

The `return fail(...)` for a missing advertiser now has to convert into the `Result<Answer>` type, which probably already works, since video search does the same thing. The page and page-size arguments are unchanged. Tests should pin down four things. Non-human mode must still emit the raw JSON. Human output must keep the `id  WxH  ...` line format with spaced paging. A missing advertiser_id must still error before any request is made. The filtering must stay omitted when no filter flags are given.